While a local whisper-server loads its model, the readiness poll retries every 100 ms, and every refused attempt writes an "[HttpTransport] …" line to the log. A slow model load fills the log with these identical lines and buries what matters. The log should say when the server starts, when it is ready, and why waiting was abandoned, and nothing per poll. Other callers should keep logging transport failures as they do now.

Today transportText always calls nlog with the host and Qt's errorString before it maps the error to Turkish text. exchange calls it at both places that raise TransportError of kind Transport: once when there is no valid status and the error is not NoError, and once for a remote close, a protocol failure or an unknown network error. So every request that fails with a transport error logs, including a poll that expects to be refused until the model is up. I don't want to drop the log line everywhere, because for ordinary requests it is the only place Qt's English text and the host are recorded. Filtering in the log sink would be fragile. The request itself should carry the choice. So HttpRequest gets a logFailures flag that defaults to true, and exchange passes it to transportText, which then logs only when asked. The Turkish text and the error kind stay exactly the same either way, so callers still get an error they can show the user.

The whisper poll turns the flag off and writes its own lines: one when the server starts, one when it is ready with the elapsed time, and one when it gives up, with the last answer it got if the deadline passed. The HttpTransport test should send the same failing request with logging off and check that the description matches and that no line is written. A whisper test driven by a manual clock should check that there are exactly two lines per scenario.